On the lesson pages, pressing Seguinte while an animation is running or held by Parar should end that walk at once. It should leave the same end result as if the walk had played out. The Parar and Continuar buttons should also follow the animation's state, instead of each step's plan switching them on and off by hand.

Runner today can only run a walk to its end, pause and resume it, or stop() it. stop() abandons the walk with no finish, which suits a page that is closing but not Seguinte. A lesson that moves on mid-walk needs the finish: end balls, dotted segments, hidden icons. I add finishNow(). It cancels the alarm, clears the pause, and lets the approach take away the guide lines of any frame shown via afterPause(frameShown_). Then it drains next_() until Done, feeding Frame steps to passed() without drawing, so the balls end where they should. Last, it clears running_ and calls the finish. I move finish_ out and clear next_ before calling it, because the finish may start another animation. It does nothing when nothing is running. A paused walk has to work too, which is why paused_ and afterPause_ are reset.

For the buttons, PauseButtons gains reset(running). It puts Parar in front, enabled only when running, hides and disables Continuar, and clears the hold. The lesson's enablePauseButtons and PauseButtonsEnabled actions can then go. Drawing the end segments probably needs an explicit dot style and draw mode, so the pixels match either way. Tests should pin down that finishNow from running and from paused leaves the same picture and markers as a full walk, and that the finish runs exactly once.